The store test sources do not follow the brace and wrapping style the project now wants. Every `TEST_F` body, and helpers such as `Spawn`, `ExitCodeOf` and `ExpectParses`, opens its brace on a line of its own. Template heads sit on separate lines, and a few long calls and initializer lists are wrapped at a narrower width. Anyone who runs the formatter on these files gets a large unrelated diff, and review of real changes gets noisy. The test files should match the current style so that formatting them again changes nothing, and test behaviour must stay exactly the same.

Right now the store tests use Allman-style braces for function-level definitions. Each `TEST_F(StoreTest, ...)` line is followed by a lone `{`. The process-spawning helpers do the same, and there `template <typename Body>` and `pid_t Spawn(Body body)` sit on separate lines. Inside the bodies, control-flow braces are already attached (`for (...) {`, `if (...) {`). So the file mixes two conventions. The mismatch is only at function definitions and a handful of long wrapped expressions.

The need comes from the formatting rules rather than from any defect in the tests. The wanted style probably attaches function braces, keeps short template declarations on one line and uses a wider column limit. The places that change show this. The invalid-names loop now puts `for (const char* name :` on its own line and moves the whole brace-enclosed list to one continuation line. The `ltbpcrC` call in the eight-workstation test now holds every argument through `directory` on one line and breaks only before the trailing `0`. Both results follow from a longer line allowance and a different break penalty, not from hand edits.

I will apply the formatter to every affected test file in the store suite, not adjust lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The `!=\n0` break in the workstation test looks a little awkward. I will still take the formatter's output instead of rewriting the condition. Restructuring the expression, for example by hoisting the call result into a local, would be a code change mixed into a pure formatting pass. I want this pass to be reviewable as whitespace only.

There are a few edge cases to watch. The name list holds escapes such as `"tab\there"`, `"bell\x07"` and `"a\\b"`, plus strings that differ only by whitespace, like `"   "` and `" lead"`. These must come through byte-identical, because re-wrapping must never touch string contents. The anonymous `namespace {` blocks, including the one opened partway through the main test file, keep their structure. Only function definitions inside them change. Test names stay the same, so filters and any reporting keyed on them are unaffected. In `Spawn` the child-process branch and the `return pid;` path are not touched.

Other files need the same treatment, or the inconsistency just moves. That means the attribute test file, the replace-fault and directory-maintenance tests using `InjectionOff`, and the fork-based concurrency tests. Production sources may need the same pass. Whether they already conform still needs a look. I would keep them out of this change unless they are also off, so that the scope stays obvious.

Nothing functional should change, so no new test is needed. What has to hold is that the suite builds and passes as before. Running the formatter again over these files should produce no further changes, and that makes a useful check for a CI formatting gate if one exists. A reviewer should be able to confirm with a whitespace-insensitive comparison that no tokens differ.